The stress check of a solve's results file only compares averages. It scales the file's nodal stresses onto the printed integration-point stresses and allows a 20% mismatch. That is loose enough to let a wrong but smooth stress field pass. The check should instead rebuild the nodal stresses exactly as the solver makes them from its printed point stresses. It should also confirm that the displacements give those printed stresses, so a wrong displacement field is caught in every solve.

Today the header's comment says the file's stresses are "those the solver printed at the integration points". In practice, CompareStresses fits one least-squares factor that carries the printed stresses onto the file's and requires it to be within kStressAgreement, which is 0.2. Only one-point elements are compared node by node. Elements with more points are compared by their means, because the solver extrapolates and averages and that smooths the values. This is weak, and it never ties the stresses back to the displacements. The energy check skips many steps: enforced displacements, body loads, temperatures, couples, and nodes with their own axes. So a wrong displacement field in those steps goes unchecked.

I plan to do the solver's own extrapolation and averaging, and to recover point stresses from the displacements, in a new solve/PointStresses.h. With that in place the 20% factor has no purpose, and I am deleting kStressAgreement together with VonMises, StressFit and the fit code. The header comment needs rewording to match. The balance header should note that displacements are now checked against the printed stresses. Tests should cover three things: mixed one-point and many-point elements, a doubled displacement field being rejected, and shell meshes going through SolvedMesh.